The vertex-stage test fixture builds its own window and D3D8 device in SetUp. It registers a window class, creates a window, fills in present parameters, calls CreateDevice and checks for a GL context, then tears all of it down by hand in TearDown. Other GL-backed tests probably need exactly the same setup. I want that bring-up and teardown to live in one shared test helper. The fixture should keep its behaviour: skip with a clear reason when there is no display or no GL context, and keep the dev and pp members its tests already use.

Right now SetUp in the vertex-stage fixture does everything itself. It calls plat::EnsureVideo and skips with "no display" if that fails. It registers a WNDCLASSA named VertexStageTestWindow and creates a W by H window. It calls Direct3DCreate8 and fills D3DPRESENT_PARAMETERS with windowed mode, X8R8G8B8, discard swap and an auto D24X8 depth buffer. It asserts that CreateDevice returns D3D_OK and skips with "no GL context" when plat::DeviceHasContext is false. TearDown releases the device and the D3D object and destroys the window. That is a lot of boilerplate, and other GL tests probably copy it.

I'll put this sequence behind a shared test-device object from a new header, platform/d3d8_test_device.h. Its Open(W, H) returns an empty string on success, or a reason the fixture can pass to GTEST_SKIP. It then exposes dev and pp, and Close() releases everything. Returning a reason string rather than asserting inside the helper matters. GTEST_SKIP and ASSERT only act in the calling test function, so a helper that skipped internally would not stop SetUp. The fixture keeps its dev and pp members, copied out after Open, so the rest of the test body stays the same. The wnd and d3d members go away, replaced by the device object, and the fixture now needs <string>.

One behavioural point needs a check. A failing CreateDevice used to be a hard assertion, but through Open it probably becomes a skip reason. I should confirm that is acceptable, or make Open's message say clearly that device creation failed. Close must be safe to call after a partial or failed Open, because TearDown still runs after a skip. The textures vector is released before Close, so textures still go before the device. The CPU-vertex-stage check and SetCamera stay in SetUp after the device is open.

Alongside this, AsFloat and ColorToFloats move out of the renderer source into the GL internal header as inline functions, presumably so test code can share them too. That header now includes <cstring> and d3d8types.h. The existing pixel-comparison tests should pass unchanged. A quick check that Open on a headless machine yields a non-empty reason, and that Close after that does not crash, would pin down the helper.